The inotify-based wait for a written file exists only inside one test file. Another test file now needs the same wait, for example to wait for a save or screenshot file. Each test file should not carry its own copy. Every test that waits on a file should use one shared wait that is event-driven and guarded by a timeout.

In this test file, WaitForFile opens an inotify instance and watches the file's parent folder for IN_CLOSE_WRITE and IN_MOVED_TO. It first checks whether the file already exists, then polls with the guard time and scans the event names for the file's name. It returns false if nothing comes within the guard, or if the watch could not be added and the file is not already there. The helper is fine. The problem is that it is local to this file. I am already moving PlayToTheFifthLine out of another test into the shared coretest header, so I am moving this helper into that header too, as an inline function there.

The shared header needs poll.h and sys/inotify.h once the helper lives there. It also has to spell out std::filesystem instead of relying on a file-local fs alias. In this file I only delete the local definition. The calls to WaitForFile, with kGuardMs, should then resolve to coretest::WaitForFile. Whether this file's namespace setup makes that lookup work still needs a look. The behaviour should stay exactly as it is. The existing tests that wait for files are the check: they should still pass and still fail rather than hang when a file never arrives.